The file manager can list the contents of zip archives, but there is no dialog for tar archives. Users who want to look inside a tar file get no contents window. A tar contents dialog is needed, laid out like the zip one: caption, total size, the list columns, a View button and Cancel. Enter must not open a file for viewing, and the list must show aligned columns.

The dialog tests walk a table of resource templates. Each entry gives a template name, its caption and the control IDs with their texts. ZIPLIST has controls 400 to 404 plus "&View" and "Cancel". Its Cancel button (ID 2) is asserted to be DEFPUSHBUTTON. The tar dialog should reuse those same control IDs and texts so the handler code can probably be shared or mirrored. Its caption is "Tar Archive Contents", and control 103 reads "Total size (K bytes)". I'll add a TARLIST entry to the caption/controls table with 402 and 403 as nullptr, meaning their text isn't checked. I still need to confirm that ZIPLIST's 402 and 403 really are the list-type controls.

The resource script itself has to gain the TARLIST template. A new ID constant may also be needed, depending on how the templates are keyed. Two behaviours are worth pinning in the tests. First, Cancel must be the default button, so that pressing Enter in the list box doesn't trigger View. Second, the contents list (control 403) must carry LBS_USETABSTOPS, because the entries are tab-separated columns and would run together without it. The second check searches the control's style text rather than comparing it exactly, so it stays robust to other style flags.